When the engine connects or disconnects an input, it updates the writer's list of connected inputs between a bare Lock and Release of outputMutex. If anything in that stretch throws, the mutex is never released and later readers or writers of that output deadlock. The lock should be released on every exit path.

ConnectLocked and DisconnectLocked both lock output.outputMutex by hand. ConnectLocked then appends the input to connectedInputs, and DisconnectLocked finds and removes it, before Release. Append could probably allocate, and Find or Remove could fail. Nothing stands between an exception and the missing Release, so one failure leaves the output's mutex held for good. FreeReaders also walks connectedInputs under that mutex and would then stall. I am scoping the critical section with a DURVMutexGuard, which the project already uses elsewhere. I am not adding a try/catch around Release, because the guard is the established idiom and it covers every exit path, including any early return added later.

The explicit block keeps the lock exactly as narrow as before. edges_.push_back, the fifo store, HostFifoReaders::Unregister and the rest still run without outputMutex held, and so does the not-found early return in DisconnectLocked. A test should connect and disconnect repeatedly, then confirm that outputMutex can be taken afterwards and that connectedInputs matches edges_.